The test of how long hostile tables take covers a million quote marks only inside a quoted value, where they pair up into escaped quotes. It never tries the other reading: a value that doesn't begin with a quote, so every quote mark in it is just a character. A reader that handles that case badly could slow down or refuse such a table without any test noticing. Please cover it with a table of about the same size, expected to be read within the same time limit. While there, keep the test file within the project's line length.

The timing test in CsvTable, HostileTablesTakeTimeAndMemoryInProportionToTheirSize, runs each case through Read and, for tables with 1000 or more columns, CheckCopies. For every case it prints name, size, milliseconds, peak bytes held and the outcome, and it expects the case's read flag and a time under 2.0 seconds. The only quote-heavy case today is "a value of 524,288 quote marks". It opens a quoted value and fills it with 2 × 524,288 quote characters, so the reader sees escaped quote pairs inside quotes. That exercises one path through the quote handling only.

A value that starts with an ordinary character is the other path. There a quote mark is taken literally rather than as an opener or escape. I want a value of comparable size that keeps hitting that branch. So I build a string that starts with "x" and then repeats a quote followed by "a" 524,288 times. The leading "x" guarantees the value doesn't begin with a quote. Alternating with a letter keeps any two quotes from sitting side by side, so nothing can be read as a doubled quote. The table is "A\n", that value, and a newline, about the same byte count as the quoted case. I expect it to be read and to stay under the same two-second bound. I add a comment on the string saying why it begins with a letter, since that is the point of the case.

To keep the two quote cases apart in the printed report, I rename the existing one to "a quoted value of 524,288 quote marks". The new one is "a value of 524,288 quote marks among letters", 44 characters, which overflows the %-42s name field in the printf. I widen it to %-46s so the columns stay aligned. That is cosmetic, but the report is what a person reads when a case turns slow.

Several lines here exceed the line length the rest of the file keeps. I rewrap them: the ragged-row and open-quote messages in RefusesWhatCantBePrintedNamingTheRow, and the Read && CheckCopies expression. The message texts must come out byte for byte the same, so I only move where the string literals split. The ragged-row literal splits now after "row, or " instead of after "row, ".

In HostileTablesAreReadWhole_OrRefusedByName, the "1,000 columns" case builds its expected row with a lambda called inline inside the aggregate initializer of the case array. I pull that out into a named vector, thousandColumns, declared before the array. It holds 1000 empty strings with the first set to "1", and the case just lists it as its single row. The expected result is unchanged, and the case reads on one line. The fuzz target has a similar overlong Require over the bounds of a value inside t.text. Hoisting t.text.data() into a local shortens it without changing the check.

What the new case must pin down is behaviour, not speed on some machine. 524,288 literal quote marks in an unquoted value are read, not refused, and the time grows with the table's size rather than faster, held to the same bound as the quoted case. If the reader ever treats a stray quote in mid-value as an opener, or rescans on each one, this case should fail on its own. The rewrapped refusal messages are still compared exactly, so any slip in the rewrap shows up as a mismatch.